In getsym_, a quoted string and a bare text item up to ')', ';' or ',' are each read by their own hand-written loop. The two loops are nearly identical: both copy characters, stop copying after a line-number escape and step over it, and both enforce the MAXLIN limit. Because the logic is written twice, a fix to escape handling or length checking has to be made in two places and can easily drift. I want a single shared implementation. Every result must stay the same: accepted or rejected, the final scan position, and the copied text and its length.

Right now each branch scans L.SCANBUF from a start position up to L.SCANLEN. When it meets a NUL it clears a copying flag and jumps to the value over_escape returns. Otherwise, while copying, it appends to out.text. If n reaches L.MAXLIN and MAXLIN is positive, it sets n to -1 and stops. The quoted branch starts at SCANPOS + 1 and stops at the matching quote. The bare-text branch starts at SCANPOS and stops at ')', ';' or ','. Each branch tracks success with its own flag and combines it with n >= 0.

I'll pull the loop into one static helper. It takes the start position, a string of stop characters, and the output buffer, and returns n through a reference. It returns the stop's position on success, and 0 when no stop is found or the text overflows. For the quoted case the stop set is a two-byte array holding the quote and a terminator. The helper has to reject d == 0 before calling strchr, because strchr matches the string's own terminator and would treat the escape marker as a stop. Keeping that check ahead of the escape handling preserves the old order of tests. A plain scan for a single character would have needed two helpers, and a list of stop characters keeps it to one.

The callers get simpler. The quoted branch sets ok = p > 0 and stores SCANPOS = p. The bare branch keeps SCANPOS = p - 1 and trimlen. out.textlen is still 0 when n is negative. On overflow the old code broke out with n = -1 and no closing stop found, which rejected the item; the helper returns 0, which rejects it the same way. The one new edge case is that 0 now means failure. For quoted text p starts at SCANPOS + 1, so a stop can never sit at 0. In the bare branch p starts at L.SCANPOS. If a stop character could ever be at index 0 there, the old code accepted it and the new code would not. Probably SCANPOS is past 0 by then because a character has already been consumed, but that still needs a look.

Tests should pin down the following:
- a quoted string that closes normally
- one that is never closed
- one that runs past MAXLIN
- a string with a line-number escape in it, which must still close while the copied text ends at the escape
- bare text ended by each of ')', ';' and ','
- bare text with no stop at all
- bare text with trailing blanks, which trimlen should remove

In every case, compare SCANPOS, textlen and ok against what the current code gives.